When a device answers more than one scan, or its reply is heard again, the list adds another row for it. The second row looks like a new device and marks its IP and MAC red as duplicates. A device that simply repeats itself should stay on one row and show how often and when it was heard. Rows should still be added when replies differ, even if two devices share addresses.

Today deviceRecordFromReply turns a ScanReply into a DeviceRecord of shortened, display-ready text: dotted and bounded fields. The list model's appendRecords appends every record up to listLimit. Nothing in a record says whether two replies were byte-for-byte the same, and comparing the bounded text would not tell this, since the items have no length limit and boundedText cuts them. So I'll give the record a fixed-size fingerprint of the whole reply. The fingerprint covers the device type plus the mac, name, version, network and points items, with each item's length put in front of it so bytes cannot shift between neighbouring fields. I'll use SHA-256 cut to 16 bytes, so a reply crafted to look like another device's cannot collide with it, and a row stores 16 bytes instead of the raw reply. Records not built from a reply keep an empty digest, and the model must never merge those.

The model then keys rows by interface index and digest. A repeat reply only updates the last-heard time and the answer count, shown in a tooltip. The "left out" count should rise only for genuinely new rows past the limit. The tests' fake devices currently send identical version bytes, so replies from devices that share addresses would now merge. They need a per-device serial in the version. The duplicate-MAC test needs a reply that differs from the earlier one.